Tab captions, instrument names and switch labels get cut badly when the window is narrow or the language is wordy. A tab caption can be shortened to a few letters even when there is room for its first word. Instruments and switches can lose part of their text with no way to read the rest. Each cut text should be shortened at its end, keep at least five letters, and keep a tab's first word whole while the row has room. The full text should appear as a tooltip and as the accessible name.

Qt's own buttons, such as Yes and No in message boxes, also ignore the language chosen in the language menu. They should follow it. Where Qt has no texts for a language (Greek), they should fall back to English. Closing the window should leave no translation installed.

The layout test for the main window only checks that every control lies inside its page and that the tab bar shows no scroll arrows. It never looks at how the tabs, instruments and switches draw their text. In paintEvent, the instrument uses nameText() as it is and draws it into a fixed rectangle, so a long name is simply clipped. The vertical bar style even limits the name to the width of the rectangle r rather than the widget's whole width. Nothing offers the hidden part. For switches, AccessibleSwitch falls back to QAccessibleWidget::text for the name. For a switch with no name of its own, that is probably empty or just the objectName. Screen reader users therefore hear nothing useful either.

The fix has two sides. On the drawing side, the instrument needs one place that computes the room for its name and elides it at the right end. I'll call it shownNames(), built on a shared nameFont(). The room depends on the style. A horizontal bar loses the width of the bold value text plus a small gap. A meter or dial is limited to the smaller of width and height. paintEvent then draws exactly what shownNames() returns. It decides the layout from whether a name exists at all, not from the elided string, so that an empty elision does not shift the bar. A single helper in the accessibility code shows the whole text on a ToolTip event. It does so only when the text is actually cut and the widget has no explicit tooltip, so a designer's tooltip still wins. I prefer this to setting a tooltip on every resize, which would mix stale state with real tooltips. The switch gets the same helper, and its accessible name falls back to its whole text.

Tabs need their own control of elision, because Qt's default elide mode probably depends on the style. The rule is to keep first words whole while the row has room, never go below five letters, and put the whole caption in the tab's tooltip and accessible name. The tab widget construction moves behind a factory, so a test can build one without the whole window.

The tests must measure what is actually drawn. shownCaption repeats the tab bar's own elision over SE_TabBarTabText with mnemonics shown. letters counts graphemes that are not blank, so Cyrillic and combined characters count as one letter each. The row counts as full when the visible tab widths reach the bar width minus two pixels. Captions unescape "&&", hidden tabs are skipped, and the trailing ellipsis is removed before comparing. The first-word condition holds only when the row still has room, and the five-letter floor uses the smaller of five and the caption's own length. The same checks run on the top panel and on every page in every language and build.

A standalone row of nine Russian captions is checked at three widths: the full hint width, 30 pixels less, and 150 pixels less. At 30 pixels less, every first word must still show whole.

For Qt's own texts, the language menu has to install Qt's base translation next to ours. It must replace the previous one on each change and drop it when no catalogue exists (Greek), so English returns rather than the last Russian texts. The window's destructor must remove it too. The test skips with a hint when the Polish or Russian Qt catalogues are not installed. It then checks the Yes button through English, Polish, Russian and Greek, and once more after the window is closed.